The spinner widget header still names its private members in a trailing-underscore style: field_, delta_, autoRepeat_, held_, repeatTimer_ and so on. The rest of the code follows the F-prefix convention (FTopPanel, FOptions, FFilterPanel), and the main form and its panels are being reworked to match it. TSpinner now stands out and reads inconsistently beside its neighbours. Its data members should follow the same convention as the rest of the project. The public accessors, setters and behaviour must stay exactly as they are, so that callers and tests need no changes.

TSpinner stores its state in privately named fields. There are the configuration values delta_, autoRepeat_, delayTime_, acceleration_, minValue_ and maxValue_, plus the attached field_. There is also the repeat machinery: clock_, elapsed_, repeatTimer_, held_, under_, stepsMade_ and lastStepAt_. The inline accessors in the header read and write these directly. PressedHalf returns under_ only while held_ is true, and THalf::None otherwise. Nothing about the behaviour is wrong. The problem is naming: the surrounding code uses F-prefixed members such as FOptions and the new FTopPanel, FLogPanel and FSamplingPanel, and this class is one of the last that doesn't.

I'll rename every member to the F form, FField, FDelta, FAutoRepeat and so on through FLastStepAt, and keep the default initialisers as they are. Delta stays 1.0, auto-repeat stays on, delay time stays 200, acceleration stays 1, and the limits stay 1 to 32767. I'm deliberately not touching the public names. FocusedControl, setDelta, MinValue, setLimits, setClock, PressedHalf and the rest are what callers and tests use, and renaming them would spread the change with no gain. I also won't reorder the members. FElapsed is declared before FRepeatTimer and FClock before both, and keeping that order keeps construction order the same. The constructor lambda captures this and reads FElapsed, so the order matters only in that it should not shift.

The rename has to go through the implementation file too, and every use must be covered. The constructor starts FElapsed, installs the default FClock and connects FRepeatTimer's timeout to ProcessRepeat. setLimits and setClock assign FMinValue, FMaxValue and FClock. GapAfterStep computes from FDelayTime and FAcceleration. Step reads FField, FDelta and the limits. ProcessRepeat and scheduleRepeat work with FHeld, FAutoRepeat, FUnder, FStepsMade, FLastStepAt and FClock. The mouse handlers probably set FHeld and FUnder as well, so I need to check the rest of that file. A missed identifier simply fails to compile, which makes the rename self-checking.

For tests, nothing new is needed. The existing spinner tests inject a clock through setClock and drive ProcessRepeat, and they should pass unchanged. They pin down the step clamping at the limits, the gap shrinking with acceleration, and PressedHalf going back to None after release. If those still pass, the rename preserved behaviour.